The raw-settings dialog source mixes layouts: if/else chains are crammed onto single lines, and many statements, long ternaries and calls run past the width the rest of the code keeps to. The settings helpers and their tests have the same overlong lines. This makes the dialog logic harder to read and review, and the files keep producing noise whenever the project formatter is run. I want these files to match the project's formatting rules, with no change at all in what the dialog does. That way later changes show only real edits.

The dialog has several spots where branching is packed onto one line. Prepare runs `if (guess) record_ = rawsettings::GuessSettings(...)` as one statement. OpenPreview puts both arms of an if/else-if on single lines. SetWidthValue and SetHeightValue write `if (v != ...) ApplySettings(candidate); else if (limited != ...) NoteRefused(...)` the same way. HandleEditKey has two five-way chains, one for Return and one for Escape, each written as one-line branches. NoteRefused holds a ternary whose first operand and `?` arm share a line long enough to go past the limit. OnByteCountStep has two statements that are also too wide. None of this is wrong, but it breaks the formatting rules and is hard to scan.

The cause is layout only, so the fix is to reformat and leave every token of logic alone. The pattern the formatter wants is clear from the file itself. A short `if` with no `else` stays on one line, as `if (!why.isEmpty()) ShowNote(...)` and `if (isWidth) widthSlider_->setFocus();` do. Once an `else` appears, each branch goes on its own indented line. That is why SetByteCountValue already looks half-converted: its `else if` arm wraps onto a new line, while the `if (v != current) ApplySettings(candidate);` above it does not. Long expressions break at the narrower column limit. Ternaries break before `?` and `:`. Over-long initialisers break after `=`, and argument lists wrap aligned under the opening parenthesis.

I could hand-edit only the worst lines, or loosen the formatter so these forms are allowed. Hand-editing would drift from what the tool produces, so the next run would churn the file again. Loosening the rules would leave the mixed style in place. The better choice is to run the project formatter over the dialog, the settings helpers and the affected tests in one pass, so everything settles at once. The helper file probably needs the same treatment: the `RankFrameSizeGuesses` call, the `::open` and `pread` sizing, the `LimitByteCount` clamp, the `GroupedNumber` loop and the `FitProblem` text. The dialog and settings tests have the same long `EXPECT_EQ` lines and string literals, and the rest of the project still needs a look for other files the same settings would touch.

The parts that need the most care are the ones where reformatting could quietly change meaning. In the Return and Escape chains of HandleEditKey, each `else` has to stay bound to the right `if`. The final `else` must still fall to the FramePostfix case and nothing else. Split string literals in the FitProblem tests must join back to exactly the same text, including the `\u00D7` escape and the spaces at the seams, such as "frame " then "prefix" and "3,000 " then "after". The `numbers[]` table should keep its entries and their order when it is laid out one per line.

Nothing else should need to change. No signatures, names, messages or control flow move. The `refreshing_` guard around the slider updates and the comment about the controls showing the value in force stay where they are.

No new test is needed, because behaviour does not change. The existing tests should still pin it down: SettingsValidation's byte-count limits, the SettingsFit problem texts and grouped numbers, and the dialog's guessing and refusal of special files should all pass unchanged. The other check is that running the formatter again over these files makes no further changes.